The CPU jail has two gaps in how it talks to the helper. When the helper goes away and comes back, for example after a restart, the jail list is not sent again, so the helper runs with no jail until the user edits something. A list the helper would refuse, because it has too many apps or is too large to send, is only refused by the helper at sync time, with no clear reason given. I want the list re-sent whenever the helper returns. Over-limit additions should be refused at edit time. A stored list that is already too big should never be sent, and the jail's last sync error should say why.

Right now the jail manager sends its list when the switch or the list changes. The existing tests cover a stored "on" switch sending the list at start-up and failures being shown in `lastSyncError`. Nothing ties a sync to the helper coming back. If the helper drops and reconnects, `helperActive` goes false and then true again, but the jail keeps believing its last send still holds. The helper, now fresh, has nothing.

The second gap is about limits. The helper caps the number of jailed bundle IDs at `msg::kMaxJailedBundleIDs`, 1,024 going by the message text, and it also caps the size of what it will take. A list past either bound is built and sent anyway, and only the helper's refusal ends it. I would rather check the list in the app before it goes out. An edit that would cross a limit is turned down at once, and the list stays as it was. A list that arrives already over a limit, from an older version or a hand edit of the settings, is kept as stored but is not sent. In both cases `lastSyncError` carries a message that names the limit. This seems better than trimming the list to fit. Trimming would quietly drop apps the user chose, and it would also leave the app out of step with its own stored list.

The check needs two kinds of wording. An edit gets "The jail holds at most 1,024 applications." or "The jail list would be too large for the helper". A stored list gets "The jail lists more than 1,024 applications" or "The jail list is too large for the helper". The size check has to measure the encoded bundle IDs, not only count them. Two IDs of 600 KiB each, plus one more, must trip it, and so must three stored IDs of 400 KiB. The count check must allow exactly the limit when the jail is off, and refuse the addition that would go past it.

The old test that a jail without a helper client only logs "XPCManager henüz ayarlanmadı" twice probably no longer describes the behaviour I want. I expect to drop it, though I should check whether the manager can still be built with no client at all, and what it should do in that case.

For the reconnect test, I add konsole, turn the jail on, and wait for the first sync. Then I stop the served helper and wait until `helperActive` is false. After I restart it, I advance until a second "Korvane: Jail listesi" log line appears. The daemon should then have received "jail [ kde4-konsole ]" exactly twice: once at the start and once on the helper's return, with no extra sends.

For the limits test, each case stores a generated list with fresh UUIDs and sets the enabled flag. It then either adds terminal or leaves the list alone. It asserts that `jailedApps` still has the stored count, which shows the edit was refused or the stored list was kept. It asserts that `lastSyncError` starts with the expected message. Across all cases the daemon must receive no commands at all. The other changes nearby, such as the ten-second no-answer timeout and the wrappers returning a bool, probably give the jail the success signal it needs. I should confirm how the jail learns about the helper's return before I wire it up.